The feature space header still exposes two ways of doing the same thing. featureSpace_addEntry and featureSpace_findEntries each come in a legacy form that takes a vector of char* and a form that takes a span of string_view. The header also publishes internal ranking helpers and the featureSpaceDistancePair struct that no caller should need. Only the span-based entry points should remain public, so the API is smaller, harder to misuse and easier to keep consistent. Lookup results must not change.

Right now each of the vector-taking overloads of featureSpace_addEntry and featureSpace_findEntries copies the char* elements into a std::vector of string_view. It raises on a null element and then forwards to the span overload. They add no behaviour of their own, only a second surface to keep in step. The header also declares compileSearchResults, getBestMatchingEntry, iterateEntrySet and compileSearchResultsKBaseFindInfo, plus the featureSpaceDistancePair struct. These belong to an older ranking path built on distance vectors. The ranked path now goes through rankedSearch. The single-feature path in featureSpace_findEntries still calls compileSearchResultsKBaseFindInfo, so that helper can't simply vanish.

I'll replace the single-feature branch with a file-local helper in the anonymous namespace. It takes the first min(k, set.count) indices of the feature's set in index order. It skips any point flagged in deletedFlags, but a skipped point still counts toward those looked at, so the result can hold fewer than k hits. Each hit gets count 1 and confidence 1.0. This has to match what the old helper returned, since existing results must not change. I'd rather drop the unused declarations than keep them as public API, because once they are public, callers can lean on them.

I'll trim the header comment on featureSpace_addEntry so it no longer mentions vectors. The vector helpers vector_setElement, vector_insertElement, vector_SortElements and vector_compress were probably only there for the old ranking code. I'll remove them if nothing else uses them, which still needs a project-wide check. The test helpers strings and featureList only fed the vector overloads, so they go too. Tests should check single-feature lookups with deleted points among the first k, which must return fewer hits. They should also check that multi-feature ranking is unchanged.